Card numbers stop working once they pass 2,147,483,647. After a large batch, the card counter wraps round to negative numbers on screen, on the sheet and in the card log, so a long series ends up with nonsense card numbers. Card numbers should keep counting upward past that point everywhere they appear. There should be a clear upper limit, 10000000000. A batch that would go past it should make no cards at all and show a Turkish message saying how many sets can still be made. The window should be left usable afterwards, with no busy cursor.

Right now the series keeps its counter as a 32-bit value and steps it with wrappingAdd, so after 2147483647 the next card is -2147483648. The number writer, the series and the log all take 32-bit values, and the existing series test even pins the wrap as expected behaviour. Widening the counter, the card number type and the log's row count to 64 bits fixes the wrap. But a 64-bit counter with no limit would still need some defined end. So I am setting a last card number of 10000000000 and checking for room up front. makeCardSet should refuse before it seeds the random source from the clock. A batch should check for room for all its sets before making any of them, so a refused batch leaves the counter, log, shown cards and random state untouched. When there is no room at all, a separate message tells the user to restart the program. Otherwise the message gives the sets asked for, the sets still possible and the cards that makes.

Other code in the project also needs a look. The sheet, the caption targets and the log grid probably assume int, and the batch runner's row counter must not bring far-off records back into view.

At window level, I want a test that goes through the real buttons. Button2Click makes one set. A batch of "2147483647" in Edit1 then has to show 2147483645 in No1 and 2147483648 in StaticText48 and on the sheet's KNo3, and the grid keeps its early rows. Three more batches reach 8589934580. A fifth batch must throw a ProgramError with the exact message (536870911 sets refused, 352516355 sets or 1410065420 cards still possible) and leave the counter at 8589934580. The override cursor must be cleared even on that error. After that, one more set must still continue at 8589934581.